Test support helpers for pointing the terminal at a loopback host and logging in still go through the old process-wide state: the login state singleton and the free-standing current-options setter. Session state now lives in one place, so these helpers should use it as well. That way tests see the same options and login state as the rest of the code.

The helper pointTerminalAt builds client::Options for a given host and installs them with client::setCurrentOptions. logIn fills the login dialog and then checks UserSession::instance().loggedIn() before returning the market window. Other code, including the test fixtures and the standalone main, now reads options and login state from Session::current(). If this helper kept writing to the old globals, tests would probably configure one store and check another.

The fix is to include session/Session.h in place of session/UserSession.h. Options go in through Session::current().setOptions(o), and the login check becomes Session::current().loggedIn(). The rest of the helper stays as it is: LoadLineChoice, the market window factory and the fixed code clock. A test that logs in through this helper should get a non-null Transaction_Dlg only when the session reports logged in. Requests should also be signed with the options that were set here.